The code that reads an element's 'elem' resource record is hard to follow and hard to check. Every field is read at a bare byte offset such as 172 or 468. Every option is tested through a raw mask or shift such as 0x8000 or bit 25. The list of words to byte-swap is a separate row of numbers that nothing ties to those reads. A reviewer cannot tell whether a field, flag or swapped word is right without a layout sheet beside them. The record reading should say by name what each field and flag is. Loading behaviour must stay exactly as it is.

Today `SetupFromRes` reads the record through small local helpers, `Long` and `Float`, which copy four bytes at an offset. It also has `IntPair` and `FloatPair` built on them. Names sit at 24, 56 and 88, user data at 120, location at 384, flags at 468 and link flags at 464. The children path sits at 172, and the states are the four unswapped bytes at 456. Options are decoded by hand: `flags & 0x4` for the blitter, `(flags >> 25) & 1` for pointer hits, `0x8000` to defer the element set, and `0x800` to resize around the children. `kElemWords` repeats most of those offsets as plain numbers for the storage procedure. Nothing in the code ties that row to the reads.

The offsets and bits themselves are not wrong. The need is that the layout exists only in readers' heads. The risk is a drift between what is read and what is swapped. I want one named table of field offsets, with each field's width and meaning noted, and one named table of flag bits. The reads, the swap list and the limits should all be spelled from those tables. The 64-byte path field and its 63-character limit should come from one constant, and so should the 32-byte name fields. I also want a one-line bit test in place of the repeated shift-and-mask.

The local `Long` and `Float` duplicate a generic `CorvixGet_` read. The set-record code is moving to that read too, along with the 'txel' reader, which gets the same named-field treatment. So I will drop the local helpers rather than keep two ways to read a word. That needs a look first. `CorvixGet_<long>` and `CorvixGet_<unsigned long>` must read exactly the four bytes the old memcpy did. They must also give the same value for negative user data and priorities.

Two smaller tidy-ups follow. `Reference` currently takes an already-read id and a name pointer, so every call site repeats the offsets. It can take the record and the id field's offset instead, and find the name four bytes later, since every reference in the record has that layout. `SetupFromRes` and `ConstructDescendents` both call `ResizeAroundDe` with the same five flag-derived arguments and differ only in the update argument. Those arguments are the physical, visible-only, set-deltas, inverted without-own and deltas-only bits. The update argument is 0 during setup and 1 when constructing descendants. One helper taking the update value removes the duplicated decoding. In `ConstructDescendents`, the `CRecordSelf` local can be folded into the call.

The edge cases are about staying byte-for-byte equal. The new swap table must list the same 31 offsets in the same order, including each second word of the pairs and the four location words. The states at 456 must stay out of it. The path check must still refuse a path that fills all 64 bytes without a terminator. The "same" bit must still substitute the record's own id and name. The bit values have to match the old masks: 0x1 is bit 0, 0x2 bit 1, 0x4 bit 2, 0x10 bit 4, 0x800 bit 11, 0x8000 bit 15.

For tests, I would check that the swap table equals the old literal offsets. I would build a record with individual flag bits set and confirm that each reaches the matching setter. That includes the deferred-set bit, which should skip construction in setup but not in `ConstructDescendents`. I would also check that resizing happens with update 0 in setup and 1 in descendant construction. Existing geometry tests are moving from literal 0 to `kErrNone` in the same spirit.